In `rememberImportedContents`, the two ways of recording a site's imported contents each write out the full UPDATE statement. One branch applies when an earlier reading is remembered, the other when none is. Only the WHERE condition and its values really differ. The duplication makes the guard hard to read and easy to let drift apart. The function should keep exactly its current behaviour, with the shared update written once.

Right now `rememberImportedContents` opens a write transaction and picks one of two `conn.execute` calls. Both set `cd`, `nrzy` and `djs` on `zdwj` for the site. They differ only in the guard. With `before`, the row must still hold the remembered length, digest and document count. Without it, the row must still have `cd = 0`. In both cases `written` is true only when exactly one row changes. That makes it a compare-and-set: a reading that raced another writer reports false.

I want to work out the condition and its parameters before the transaction and then issue a single UPDATE. The parameter order has to stay intact. First come the new length, digest and document count, then the site for `zdbh`. In the `before` case, the old length, hex digest and document count follow. Building the hex of `before->digest` outside the lambda costs nothing extra. Tests should check the three outcomes for both guards. With no prior reading, the write succeeds on a `cd = 0` row and fails otherwise. With a matching prior reading, it succeeds. With a stale one, it returns false and leaves the row as it is.